The printer simulator always serves the same static job log, so a client can never see new jobs show up between downloads. It should be able to advance the job log each time a client starts a download, so download-new-jobs behaviour can be exercised against it.

Today CSimSession is built from the options, tree, stop signal, log, control fd, peer and id, and nothing else. So a session has no way to reach shared state that changes across connections. The server creates every session, so the job log has to come through CSimServer's constructor and then into each session. Both constructors get an optional pointer that defaults to nullptr. With the default, existing callers and tests keep their current behaviour. The job log is only created when advancing is asked for. The session stores the pointer alongside an empty shared_lock member.

I'm keeping a raw pointer, not ownership. The log outlives the server, which lives in Serve's stack frame. In OnRetr, the advance happens on the first retrieval of acc.sta. The returned shared_lock then holds the log still until the session ends, so one download sees a consistent set of files. Its owns_lock check stops a second acc.sta in the same session from advancing again. Tests should pin down that one advance happens per session, and that nothing changes when no log is passed in.